Catalogue formulas (service notes) cannot call the harmless report functions such as TxtToInt or Evaluate. The only guard keeping catalogue data from reaching the database is that the calculation's engine drops every module function, useful or not. Formulas should be able to use the report functions that read no data. Functions that read or move datasets or run SQL (QuerySQL, RecordCount, DataNext) must stay out, even inside text passed to Evaluate. A note with neither a coefficient nor a formula should stop the calculation and name the note and section, not count silently.

Today functions reach an engine through a global list of registration modules, filled by script::Engine::addRegistrationModule. Every engine made afterwards runs every module unless it is built with Modules::None. The cost calculation builds its catalogue engine that way, so a module function is simply unknown there. The test proves it with a throwaway Sneaky module and a counter that must stay at zero. The rule is all-or-nothing. The report functions that only convert text or evaluate an expression probably live in the same modules as the ones that touch datasets, so a formula loses both together.

A per-function flag on the shared list is not the fix I want. Every engine would still inherit whatever any module added, and each new data function would have to remember to mark itself. I would rather decide the function set where the engine is made. A new engine has the standard functions only, and the calculation explicitly gives its engine the report functions that read no data. The report side gives its own engine the dataset and SQL functions. The global module list and the Modules switch then go away, and the registry tests need rewriting: a function given to one engine must not be offered by any other, and a plain engine must still do Round and Sqrt.

Evaluate is the tricky one. It compiles its text at run time, so it has to compile into the same engine, with the same function set, that called it. Otherwise Evaluate('DataNext(...)') would slip past. The failing-calculation test should show that each forbidden call ends with "Невідома функція:" and the function's name, and that the estimate is left as it was. After a QuerySQL that tries to delete from "Cost", the table should still hold its one row.

Note formulas lose their commas, so only one-argument calls can be tried through a note. That covers QuerySQL, RecordCount and Evaluate wrapping DataNext, and it is why the positive case is TxtToInt(' 12 ') / 10 * Evaluate('1'). The decimal separator is pinned to a comma there. With the coefficient set to 0 and that formula on note 3, the line should sum to 1500 × 1.2 = 1800, and the cost row, with 5 % general provisions, to 1890. That pins down that the formula, not the explicit zero, gives the value.

A separate rule travels with this. An empty coefficient is not 0. A note that applies but has neither coefficient nor formula should stop the pass, naming the note and section, here "«Прим. 3» підрозділу «Підрозділ 10»". Until now such a note probably counted as zero and went unnoticed. I add it as a case to the failing-calculation table, so it gets the same guarantees: nothing is written, TsCostSrv is closed, and CurrentServiceList is reset. The finer edges of that rule are probably better tested next to the note code itself. Those edges are an explicit 0, a text note, a coefficient the line supplies, and passive indexation coefficients.

The tests I write here therefore cover three things. A catalogue formula that uses TxtToInt and Evaluate calculates correctly. Each data-reaching call, direct or through Evaluate, fails with the unknown-function message and no database change. An empty note stops the command with a message that names it.